Decimal columns in the standin driver are now stored as exact numbers. Databases written by earlier builds, though, laid those columns out as REAL and hold plain doubles. Users who open such an existing database must still be able to work with it without migrating. Old values should read back as exact numbers at the column's declared scale, compare and do arithmetic as numbers alongside new rows, and new inserts should succeed.

The standin session maps a numeric(p,s) column onto SQLite storage, and the newer layout keeps decimals exactly rather than as doubles. A database file created earlier still has the column declared REAL, holding values like 12.5 or 99999999999.99 as floating point. When the session reconnects to such a file, the read path probably expects the new representation. If so, REAL cells come back unformatted or fail to convert. Comparisons like n > 0, expressions like n + 1 = 13.5, and ORDER BY n may then mix storage classes wrongly once a freshly inserted Decimal sits next to old doubles. I want reads to accept a double, round it to the column's scale, and present it as a Decimal (12.5 as "12.5000"). Writes and comparisons on the old column should also keep numeric ordering. I will not rewrite the table on open, because a silent migration of user files is riskier than tolerating both forms.

The test simulates the old file directly. It creates the table through the session, drops the session, and then, using raw sqlite3 on the path from database_file(dir, "shop"), recreates t with a REAL column and inserts 12.5, 99999999999.99 and -0.0001. After reconnecting, it inserts Decimal{10,0}. It then checks that the positive rows sort numerically and format to four places, which excludes the tiny negative value. It also checks that n + 1 = 13.5 matches only id 1. The large value tests that double rounding to the scale gives .9900 exactly.